Today kerunel-cli only runs OPOS calls, from a script or from -c lines, so there is no way to list, inspect, add, change, remove or test the configured devices from the command line. Users should be able to manage those device keys through kerunel-cli itself, and its usage text should say so.

Right now main parses --module, --keep-going, -c and the script argument, then drives the Runner over OPOS lines; the usage string lists only those two forms. I want a "device" verb that manages the device keys. The device-key logic lives in its own unit, device_command.h, with RunDeviceCommand, rather than being folded into the OPOS option parser. Device subcommands take different arguments and would clash with that parser's handling of "-c" or a bare script name.

So the check for argv[1] being exactly "device" happens first, before any other option parsing, and hands off argc - 2 and argv + 2 so the subcommand sees only its own arguments. A consequence is that "device" must come first: "--module X device" still reads "device" as a script path, and a script literally named "device" can no longer be run by bare name. That seems acceptable. The usage gains a third line pointing at "device --help". Tests should pin down the dispatch with no further arguments (argc - 2 is 0), the returned exit code passing through unchanged, and that ordinary script and -c runs behave as before.